Decompressing LZSS data from a file is slower than it should be. The LZSS reader pulls one compressed byte at a time from the file stream, and every one of those single-byte reads pays for a full function call with its stack frame, even though the byte is almost always already sitting in the read-ahead buffer. Single-byte reads served from buffered data should be as cheap as possible, because they dominate decompression time. Every read, single-byte or larger, must return exactly what it returns today.

Right now FileStream::Read checks the count, goes to ReadThroughBuffer when a read-ahead buffer exists, and only inside that, once it has computed Held(), does it single out the one-byte case. So each byte the LZSS reader takes costs Read, a call to ReadThroughBuffer, and the Held() arithmetic. I want Read itself to be a tiny leaf. If count is 1 and next is below filled, it stores readAhead[next++] and returns 1, with no calls at all. Everything else goes to a separate ReadFromPlatform, marked noinline under GNUC so the compiler does not pull the slow path back into Read and force a frame on it. I could make ReadThroughBuffer cheaper instead, but any call still needs a frame. The test against next < filled is sufficient by itself, because a host handle never fills the buffer and so never satisfies it. Once that holds, the one-byte branch in ReadThroughBuffer serves no purpose and reduces to the memcpy path.

On edge cases: a one-byte read when the buffer is empty, and negative counts, still go through the old path. The LZSS reader should keep its state in locals, and MemoryStream probably wants the same split. Tests should cover byte-wise reads that cross a refill boundary, mixed byte and block reads followed by Seek, and reads on unbuffered handles.